Several test files each carry their own copy of the helper that turns ␣ marks in expected texts into blanks, and their own builders for run-time error report text. The copies can drift apart. Expected-text helpers should live in one place that all tests share.

In this test file, `blanks` has its own loop. It finds each "\u2423" mark and replaces it with a single space. Other test files keep identical copies of that loop, and several of them also build the "\r\nrun-time error F…" report strings by hand in slightly different shapes. If the report format changes, or the marking convention does, every copy has to be changed separately. I'm moving these into a shared support header. For this file that means including it and letting `blanks` forward to `testing::with_blanks`.

I keep the local `blanks` name as a thin wrapper rather than rewriting every call site. That keeps this change small, and the comment about ␣ still sits next to the helper. The string is passed with `std::move`, so `<utility>` is needed. The shared version must keep the same behaviour: it continues searching from the point of the last replacement and handles adjacent marks. A small test of the shared helper should check that case, and the existing expectations in this file should pass unchanged.